The operation mailbox shared by the GUI and the worker thread carries a dedicated field for every feature's parameters and results. That covers the config images, event list and count, log clock, clock to set, key list, reader key, state record, IMEI, loader and DFU values and an auxiliary frame. Operation codes are one central enum, so any feature that adds an operation has to edit this shared class. The mailbox should keep only what the connection itself needs. Each operation should carry its own data, and each feature should own its operation codes and its state, such as the event log. The dispatch tests should keep passing against that arrangement.

Today these dispatch tests reach straight into the mailbox. They read `configToWrite` to check that a config write sends the image as posted and `clockToSet` for the clock button. They also clear or fill `eventList` and set `eventCount` to drive the log buttons. All of this depends on the mailbox naming every feature's types, and it includes ConfigImage, EventRecord, KeyRecord, StateRecord and BcdDateTime to do so. That coupling is what I want to remove.

The mailbox keeps `identification`, `progress`, `frame` and the connection's own codes (OpNone, OpPoll, OpRestart, OpIdentify). `post` and `chain` take a `std::any` holding a copy of what the operation works on. The worker probably keeps results in that same slot, since the CLI now reads them with `result<ConfigImage>()`. I could have given each feature a struct hung off the mailbox. That would still make the mailbox name every feature, so the `std::any` slot is the better choice. The tests read the payload through `mailbox.data<T>()`. The copy-at-post semantics matter. The config write test fills the image with 0x42, clicks write, then zeroes the editor's image, and still expects byte 0xE0 to be 0x42 and the word sum over 256 bytes to be zero. Posting a copy gives that directly, with no separate "to write" field.

The event log is not an operation payload. It is feature state that outlives any one read, so it moves to a feature object, and the tests reach it through `controller.feature<LogActions>().log().events`. The "log read starts fresh" test no longer touches a mailbox event count. It checks only that the feature's event list is emptied, that the operation text reads "Чтение событий прибора...", and that OpReadLogHeader is posted. The header count now probably lives in a LogHeader result rather than mailbox state. The save and report buttons must still refuse to dispatch with an empty list and succeed with one event.

Other places need work too. The worker operation tests switch to `data<...>()`. The write-keys case must now seed a full empty key list before setting slot 31, because there is no longer a default key list sitting in the mailbox. The CLI passes the image to `run` instead of assigning a mailbox field. Each feature's operations header must supply its codes. The program's operation table should be checked so that no two features share a code.